fdexplain reports silently on inputs that are probably mistyped: a dependency before the blank line, a line of only spaces, a name with a space around it. Users should be warned of such likely mistakes on standard error, as INPUT:LINE: warning: ..., with neither the report nor the exit status changing. A --no-warnings option should turn the warnings off.

Today the Explanation header declares `explain(store, options)`, which decides each dependence and the join, plus the optional repair. It knows nothing about where each list stood in the file, so it cannot point at lines. The store alone drops that position, so the warnings need line facts recorded during reading. I give `explain` an optional `const InputLines*` that defaults to nullptr, and add a `warnings` vector to Explanation that stays empty without it. That keeps every existing caller working. I prefer this to a separate lint pass in the CLI because the result then carries everything the report writers need.

The header has to include the input reader and the lint warning type. `read_and_use` also needs to fill in an InputLines. The CLI writes the warnings to err before the report, and it resets errno so that a failed warning write is not taken for a report failure. Tests should check that recording the lines leaves the lists unchanged, that the warnings come in line order and stay within the input's lines, and that the verdict is the same with or without warnings.